The host session tests are meant to run in a 32-bit build as well as a 64-bit one, but the checks that frames and their entries lie below 4 GiB build the limit by shifting a pointer-sized one left by 32. Where pointers are 32 bits wide, that shift is undefined and the compiler rejects or warns about it. The tests should build cleanly and keep meaning "below 4 GiB" in both widths. In a 32-bit process the check should simply always hold, while the 64-bit build keeps pinning that frames fit a 32-bit address field.

Two tests in this file compare an address against the literal uintptr_t{1} << 32. They are FrameLayoutHoldsTheCellsEntries, for both the frame and the first entry, and ManyFramesStayBelowFourGiB, which checks each frame's address plus 0x40 + 146 * 3. On a 64-bit target that is a 4 GiB bound. On a 32-bit target uintptr_t is 32 bits, so shifting by its full width is undefined behaviour and the bound is meaningless. That is the cause. The rest of the 32-bit effort is in other files: the arena scan is moving to 64-bit arithmetic, the resource callback gets an explicit calling convention, and the live-object count becomes optional. These tests are the remaining piece.

I want the bound typed as uint64_t and defined once as a named constant near kV, with a short comment saying why frames must sit below 4 GiB. The comparisons then promote the 32-bit address to 64 bits, and in a 32-bit process they are trivially true, which is correct because every address there fits. Writing 0x100000000 inline three times, or putting #if guards around the checks, would either repeat the magic number or drop the check where it still says something true.

One edge case: in ManyFramesStayBelowFourGiB the sum frame + 0x40 + 146 * 3 is still computed in uintptr_t before the comparison. In a 32-bit process it could only wrap for a frame in the last few hundred bytes of the address space, and the check can't fail there anyway, so I'm leaving that arithmetic alone. The 64-bit behaviour should stay exactly as it is. The tests still need to pin that every frame and its first entry sit below 4 GiB, so that their addresses fit a 32-bit field.